Several switch statements put a case label and its body on one line, for example `case ...: return "object";` or `case ...: t.kind = Kind::Null; break;`. Other code puts the body on its own lines. The formatting should be consistent across these JSON/YAML token readers and kind-name helpers so that the code reads uniformly and future diffs stay clean. Behaviour must not change.

In this file, JsonKindName maps nlohmann::json value types to the names "object", "array", "string", "bool", "null", with a default of "number". TokenOf sets the Null kind and breaks. JsonKindName writes each case on a single line, and TokenOf writes its Null case on one. The same compressed style shows up in the other JsonKindName that takes JsonToken::Kind, in YamlTag, and in the ReadJSON/ReadYAML traits for Iban, JsonObject, DateDE, Currency, Base64 and the byte lists. A long YamlFloat NaN condition also gets its return moved to the next line. This is probably the result of running the formatter with short case labels on a single line no longer allowed, so I reformat every affected switch in one pass rather than keep the compact style in a few places.

This is purely about layout. Every label, returned string, fall-through and `break` stays identical, and so do the defaults, including JsonKindName's "number" and the JsonObject paths that break into the trailing Fail. No new tests are needed. The existing type-error and kind-name tests should pass unchanged. I should rebuild to confirm that no statement moved into the wrong case.